When another Quillet holds a task list, `add` already refuses and leaves the file alone, but `--import-ics` does not get the same protection. An import should also refuse with the "is being changed by another Quillet" message and exit with code 1. It should leave both the list and the UID file beside it (such as `.tasks.txt.uids`) untouched. Once the lock is released, the same import should go through and record the imported UIDs. Otherwise two writers can corrupt a list or its UID mapping.

The test `AListHeldByAnotherWriterIsLeftAsItWas` holds a list's lock and shows that `add` then fails with the "is being changed by another Quillet" message and the file stays byte-for-byte the same. The import path probably writes the list and its sidecar UID file without taking the same per-list lock, or takes it only around the list itself. That would let it race another writer, and it could leave a `.tasks.txt.uids` file behind even when the list write is refused. The cleanest fix is for the import to take the existing per-list writer lock that `add` uses before it touches either file, and to hold it across both writes. A separate lock for the sidecar would add a second ordering to get right, so I want to avoid that. Refusal must happen before any UID file is created, so that file must not be opened or written earlier.

The test pins this down. It writes an `in.ics` with one VTODO (UID `one@test`, summary "Imported"), runs the import while the lock is held, and expects exit code 1, the message in stderr, an unchanged tasks file and no `.tasks.txt.uids`. After the lock is closed, the same import must exit 0. The titles must then read First, Second, Imported, and the UID file must contain a line beginning with `one@test` followed by a space. That confirms the mapping is written once the lock is free.